Several test suites each carry their own code for making a temporary folder, switching the working folder into it, and cleaning up afterwards. The puzzle bridge tests do this by hand in SetUp and TearDown, and the copies have drifted: some check that the folder was created, some do not, and some ignore cleanup errors. I want one shared test helper for this that every suite uses. That way, a fix to the working-folder handling lands everywhere, and each fixture only describes what its own tests need.

Today PuzzleBridgeTest::SetUp builds a pattern from the system temp directory plus "vanto-puzzle-XXXXXX" and passes it to mkdtemp. It stores the result in folder_, remembers the old current path in previous_, changes into the new folder and creates the "pz" subfolder. It also opens failures_ with std::tmpfile. TearDown closes failures_, goes back to previous_ and removes the folder, ignoring errors. The tests use folder_ directly when writing pictures into "pz", when pointing the bridge at a library path, and when checking for cut pieces under "hlg/puzzle". The documents tests, the learner helpers (with a TempFolder class) and the microphone tests all have their own versions of the same thing. Only the documents version asserts that mkdtemp did not return null.

I am moving to a shared vanto::testing::WorkingFolder from a common temp_folder.h header. It is an RAII object that creates a uniquely named folder from a prefix, makes it current and restores and removes it when destroyed. It exposes the folder through path(). The learner TempFolder already has this shape, so I use it as the model rather than keeping per-fixture SetUp/TearDown pairs. Holding the folder as a member, `WorkingFolder folder_{"vanto-puzzle"}`, drops previous_ and shrinks TearDown to closing failures_. SetUp only has to create folder_.path() / "pz" and open failures_.

Every place that used folder_ as a path now calls folder_.path(). That covers the picture writer in both the gd and non-gd branches, the MissingPlugin and RepliesEcho tests that build library paths, the output checks under "hlg/puzzle", and FailedCutKeepsTheIndex, which writes 5.jpg by hand. These must stay absolute and point into the same folder as before, so path() has to return what mkdtemp produced, which is rooted in the temp directory. The bridge itself probably still resolves "pz" and "hlg" relative to the current folder, so the helper has to make the folder current and not just create it.

Member order matters in a way it did not before. folder_ is declared ahead of movie_ and study_. So the working folder is now current while RecordingMovie and CStudy are constructed, where before they were constructed before SetUp changed directory. C++ also destroys members in reverse order, so study_ and movie_ go away before the folder is removed and the old directory restored. TearDown still runs first and closes failures_. I expect this to be harmless, and if anything closer to how the bridge runs. Still, I want to confirm that CStudy's constructor does not touch files in a way the earlier tests relied on. The helper should also fail loudly if mkdtemp fails, instead of carrying on with a null path.

In the same sweep, RecordingMovie is to live in the vanto::testing namespace beside the other shared helpers. So this file needs a `using vanto::testing::RecordingMovie` next to the include of recording_movie.h. The other suites need the same change: the documents fixture, the learner helpers (which also pick up shared ReadFile, WriteFile and RecordingDocuments), and the microphone test. The microphone test never changed directory before, so I need to check that making its folder current does not disturb the ALSA configuration paths it builds, which are absolute.

The existing tests are the check. They should all pass unchanged in behaviour, with the same replies and the same files under "hlg/puzzle". That includes the 16 pieces and the missing "16.png" in the gd build, and 3.png present with 4.png absent for the numeric-argument case. Beyond that, running the suite twice in a row and finding no leftover vanto-puzzle folders in the temp directory shows the cleanup still happens. The working directory after the fixture should be the one it started from.